There are two separate ways of putting a failed file open into words. The regular-file opener has its own untranslated reason text. The safe-write code has its own translated cause. The same error reads differently depending on which path hit it, and only one of them follows the user's language. Failed opens of non-regular files should be described consistently and in the current language everywhere.

Right now regularfile::reason maps ENOENT, EACCES/EPERM, EISDIR and EINVAL to fixed English phrases and falls back to strerror. Meanwhile fileErrorCause lives in the safe-file code and uses tx() strings for a wider set of errors. Code that only wants the cause text has to pull in the safe-file header, and regular-file callers get English. I'll drop reason from the regular-file header, point the openFd comment at fileErrorCause, and move fileErrorCause into its own FileErrors header, which the safe-file header then includes. Keeping two tables would only let them drift apart.

I need to check that fileErrorCause has wording for EINVAL ("not a regular file"). Its old switch doesn't, so that case would fall through to the generic system error and probably needs its own text. In open, errno should be captured right after openFd fails, before any other call can change it, and the native name should be kept alive explicitly. Callers of reason elsewhere still need a look. A test should check that a FIFO or a folder yields the same translated cause text as fileErrorCause.